The headless runner has two separate ways of running a scan. The continuous mode goes through the scan controller, as the window does. The single-pass mode drives the scan worker by hand, with its own message handling, report writing and stop handling. The runner also prints set completions and pass ends itself, and replays late messages on its own. These copies can drift apart from each other and from the window. I want every mode to share one path, while keeping what users see: the printed lines, a set completed just before exit still starting its command, and exit code 0 only for a finished single pass.

Today `RunContinuous` builds a `ScanController` field by field, yet it still does part of the controller's job. While draining the queue it prints `CompleteSetLine` for each completed set and prints "Pass finished" when a pass ends and a worker is present. After `Shutdown` it drains the queue again by hand. That second loop starts the post-execution command for a late `WM_SCAN_SETCOMPLETE` and prints any `WM_SCAN_FAILURE`. `RunOnce` avoids the controller altogether. It calls `StartScanWorker` itself and switches over the message ids itself. It keeps its own map of `RowReport`s and writes `FormatLastPass` only after a normal end. It also sets "Running" and "Idle" itself, handles the `kExitStopLimit` deadline with `hStopEvent`, and joins the thread or gives it up through `StopScanWorkerWithin`. That is a second, smaller copy of the scan lifecycle, and nothing keeps it in step with the controller.

The fix is to move into the controller the things the runner does differently, so the runner becomes one `Run` that takes a mode. The controller learns three modes: window, continuous headless and one pass. In one-pass mode, the places that would start a countdown record an outcome instead: finished, ended early, or not started. After `Shutdown`, a non-window controller still handles a late set completion and a late failure. A one-pass controller also still handles a late finish. The display gets `ShowSetComplete` and `ShowPassFinished`, so the lines the runner printed now come from the controller. This is why `TerminalDisplay` must implement them, and the window needs its own choice for them. I prefer this to a second loop over the controller because the rule for a late message then lives in one place.

The loop in `Run` now also stops when `controller.Outcome()` is no longer under way. The handling of a pass that ends early stays: the runner calls `OnForceStopScan` itself. In one-pass mode that records an early end instead of counting down. After `Shutdown`, the runner passes the queue through `Dispatch` again, and the controller decides what still counts. As I understand it, the controller gives the worker at most `kExitStopLimit` to leave, but I need to check that.

Several edge cases need care. If the worker cannot start, the controller reports "The scan worker could not be started" and records not started. The runner should then exit with 1 without also printing "Pass ended early", so that line is printed only when the outcome is still under way or ended early. A pass that finishes normally while the runner is exiting has to count as finished. That is why a one-pass controller still handles a late `WM_SCAN_FINISHED`. One-pass mode should not print the "Watching" line and should not reload the dirs file while the pass runs. Only a finished pass returns 0. Saving the list at the end stays on the continuous path.

Other code has to change too. `ScanControllerSetup` becomes an aggregate that holds the worker setup plus display, timer, sleeper, start command, report path and mode. That lets `StartScan` pass `setup_` straight to `StartScanWorker`. `MainWindow` has to build it that way as well, with the mode left at the window default. The constructor can take the setup by const reference. The callers of `RunContinuous` and `RunOnce` still need checking and switching to `Run` with the right mode. The includes for `scan_worker.h`, `post_execution.h`, `<map>` and `<algorithm>` are then no longer needed here.

A test should cover each mode over the same three steps: one full pass, a force stop straight after `Initialise`, and a late set completion and finish after `Shutdown`. It should check the outcome after each step, the number of countdowns, and the number of commands started late. The window should start no late command, the headless mode one, and one pass one. One pass should also count no countdowns, end as ended early after a force stop, and count a late finish as finished.